Painting the tool before the workload draws the viewport makes a software renderer's frame twice as long, so the tool should be painted after the viewport is submitted. Painted there, it can wait for the renderer to rasterise the viewport. That wait should count as presenting, not as the tool's paint or as frame work. The exported trace must still show real intervals that nest on every track. Its Frame and Present pieces must still reconcile with their measured times once the paint's wait is billed to Present.

The trace test checks each frame on the loop track. Rendering's parts must add up to its measured_us. "Frame" and "Present" must each come as exactly two pieces, with no single-piece event, and the two durations must sum to the first piece's measured_us within 0.01. That holds now because the paint runs before the workload and never overlaps a renderer wait. Once RepaintTool moves after SubmitViewport, the clock gives Present a PaintWait: the paint's wall length minus its thread's CPU time. FrameCapture then draws the Tool Paint slice as an enclosing interval of Micros plus that wait.

The two pieces on the trace still cover real time. Frame's pieces sit around the submission, so they take in the paint's full interval, and their durations exceed Frame's measured time by the wait. Present's submission and swap pieces fall short of its measured time by the same wait. The test has to undo this. I can recover the wait from the trace itself: the Tool Paint event's dur minus its measured_us. That seems better than adding a separate wait field to the trace. Only an enclosing paint carries measured_us, probably, so I read the wait only from such an event. If the frame has none, the wait stays zero.

When a paint does carry measured_us, its wait must be strictly positive. Its measured work must not exceed cpu_us, allowing 0.01 of slack. Then Frame's pieces minus the wait, and Present's pieces plus the wait, must match their measured times. I widen the tolerance to 0.02 because two rounded durations now combine with a derived wait.